Pages served inside the desktop app through its own URI scheme reach the web view with only a content type. The loopback server, by contrast, sends a content-security policy and nosniff on every reply. Pages in the app should be held to the same policy, with the same text, so that stray markup cannot run with the bridge's reach to keys and paid calls. Separately, the automation session reports a fixed version, 1.2.0, which should follow the product's real version.

Today serve_page builds a WebKitURISchemeResponse from the asset bytes and calls webkit_uri_scheme_response_set_content_type with asset_mime(key), and nothing more. The loopback server keeps its own policy string locally and adds it, together with X-Content-Type-Options: nosniff, to every reply. So the same pages run under a policy when served over the loopback and under none inside the app. I want a single definition of the policy in a shared assets header that both the loopback server and this file include. Keeping two copies would let them drift apart.

On the WebKit side I will switch from setting only the content type to webkit_uri_scheme_response_set_http_headers, passing a fresh response SoupMessageHeaders. Those headers become the response's full header set, so Content-Type has to go into them; otherwise the type would probably be lost. I add nosniff so that the declared type is the one the engine uses. I build the headers in a small helper beside serve_page. I believe the response takes ownership of the headers object, so I do not free it here, but I still need to confirm that against the WebKitGTK annotation for the version we build with.

The version triple in on_automation_started is hard-coded. I will read it from version constants, probably in app_config.h, which this file already includes. I still need to check that those constants exist or add them. Tests should check that a scheme-served page carries the same Content-Security-Policy text as a loopback reply, plus nosniff and the right MIME type per asset. They should also check that an inline script in a served page does not run, and that the automation session reports the configured version.